The mapping from a baud rate to its classic termios speed code is hidden inside the routine that writes line settings. Nothing else can ask whether a rate is standard or get its code. I want that lookup available to other code: it returns the code for a standard rate and zero otherwise. Line configuration must behave exactly as it does today.

Right now WriteLineSettings lives in the anonymous namespace and loops over kStandardRates itself. If it finds the requested c_ospeed, it copies the termios2 into a classic termios, puts the matching code into c_cflag and uses TCSETS. Otherwise it falls back to BOTHER with TCSETS2. I'll pull the loop out into a function with external linkage that returns the code, and use 0 to mean "not standard". WriteLineSettings then branches on that result with an if-initializer. To do this I'll close the anonymous namespace before the new function and mark WriteLineSettings static so it stays file-local.

The 0 sentinel works only if no table entry maps to a code of 0. B0 is 0, so I need to check that kStandardRates has no baud-0 entry. Otherwise such an entry would quietly go down the BOTHER path. The new function also needs a declaration in the matching header, which I still need to add or confirm. A test should check that every table entry round-trips to its code and that a rate missing from the table gives 0. It should also confirm that ConfigureSerialLine still picks the classic path for standard rates.